When a table's production index has a tag whose key expression can no longer be evaluated against the table, for example because the field it refers to was renamed, opening the table should fail with the production index error. The message should also name the expression that failed, so the user can tell which tag is broken. A garbage index file alone is not enough to say which tag is at fault.

There is already a test for a garbage index file. It expects an exit with code 1 and the message "Error 250: production index T.CDX". A structurally valid index whose tag expression refers to a field the table no longer has is a different failure. The expression parse probably fails deep inside tag loading, and the error that comes out probably does not name the index or the expression. I need to check that path and make it report error 250 with the index name, followed by the expression text.

The test builds X.DBF with one field and a FILENAME tag through d4create. It then overwrites the first field name in the header at byte 32 with "FILEMANE". That leaves the CDX intact but makes its key expression unresolvable. With errOpen set to false, d4open must still exit with code 1. The message must match "production index X.CDX:" and later contain FILENAME, so it names the expression. The table must not be opened half-way. The test should only pin the number, the index name and the expression, not the rest of the wording.